When a scheduled (automatic) download fails, the main window shows nothing. The user finds out only by opening the downloads view and reading the configuration's result. The downloads view also does not refresh when a scheduled run ends, so its lists stay stale until they are reloaded by hand. The window should show a notice when a scheduled run fails, naming the RFC, the type (capitalised as the view lists it) and the reason. Every scheduled run, whether it succeeds or fails, should make the downloads view reread its lists.

The main window model today gets its update info and little else. Its constructor and its defaulted destructor do nothing with the download scheduler, so runs on the scheduler's thread end without the UI hearing about it. The scheduler is gaining an observer registry: observar returns an id, dejar_de_observar removes it, and each run notifies with the config, a failure flag and the result text. The window needs to subscribe to that. I'll add observar_planificador, which drops any previous subscription and registers the new one. The constructor calls it with the global scheduler, and the destructor calls it with nullptr. Tests can pass their own scheduler or none, which beats hard-wiring the global, because a test can then drive runs directly.

The callback runs on the scheduler's thread, and that thread outlives the window. So I'll build the notice text there and then post through the jobs poster, which stops delivering once the window's jobs are gone. I'll also capture a QPointer and check it when the call arrives. On arrival it shows the notice only for failures and emits descargaAutomatica in every case, so the view can reread its lists. The text goes in a free function, texto_aviso_descarga_automatica, so it can be tested without Qt. It upper-cases only an ASCII lowercase first letter of the type, which is enough for "emitidos"/"recibidos". An empty type has to pass through unchanged.

In the header, the scheduler gets a forward declaration in place of an include, plus <cstdint> for the observer id. The download view still has to connect to descargaAutomatica and reread its lists. Tests should pin the notice text exactly, including the " · " separator and the capitalisation. They should also check that a failing run shows the notice and a successful one does not, that both emit the signal, that switching schedulers or destroying the model unsubscribes, and that nothing fires after the model is gone.